When the debug session ends while a code-memory read or write is reporting progress to the host, the transfer keeps going. It keeps streaming or sending code to the board as if nothing had happened. The board can then go on streaming into the replies of the next connection, and the driver pushes data over a link nobody owns anymore. A read or write with progress should stop at the point the session ended and report failure. The board should still get whatever it needs to end the stream or block cleanly.

Today ReadCodeMemory and WriteCodeMemory call ProgressPercent after each piece, and that call goes out to the host. The host can end the session during it. Nothing looks at that afterwards, so on current firmware the streamCode callback keeps copying chunks and the board keeps streaming. The older paged loop keeps issuing BoardTransact reads, and writeCodeBlock keeps sending the rest of the block. The progress helpers are changing to return false once LinkDown holds after the call. The transfers need to honour that return value at every point where they report progress.

In the streaming read, the chunk callback returns whether to continue. I'm relying on streamCode to treat false as a request to stop. It should still send the stream's end, so the board does not leak bytes into the next connection, and it should report ReplyStatus::Stopped. I return false on Stopped before the received-count check, because a short count there is not a cable or JTAG fault and must not raise kCableText. The paged loop simply returns after a failed percent. WriteCodeMemory checks the initial 0% call, then hands writeCodeBlock a callback that returns the continue flag. I keep a local goesOn as well, because writeCodeBlock's own result cannot tell "gave up" apart from a cable failure. Only the real failure should go through Fail. I'm relying on writeCodeBlock to send only what its framing needs once told to stop; that contract still needs a look.

When progress is off, the callbacks always return true, so behaviour is unchanged. Tests should cover each path. They should end the session inside a progress event and check three things: the function returns false, no error text is written, and no further data request reaches the board apart from the stream end or block framing.